Every GL-backed test fixture in the suite repeats the same setup. It owns a GLTestContext of some fixed size, asserts in SetUp that the context came up, and then does its own work. Each file also queries GL integer state in its own way: inline glGetIntegerv calls with scratch variables, or small local helpers such as intOf and modelviewDepth. The cube-map tests are one instance of this. We want one shared way to get a sized GL test fixture and to read an integer GL state value. Tests should state what they check in one line, and the boilerplate should stop drifting between files.

The cube-map fixture derives straight from ::testing::Test. It holds a GLTestContext member constructed as gl{64, 64}. Its SetUp first does ASSERT_TRUE(gl.ok()) and then builds a per-test temporary directory under VTRL_BINARY_DIR named after the current test. Further down the file, a free function intOf wraps glGetIntegerv for reading GL_MATRIX_MODE and the modelview and texture stack depths. The mipmap test does its own three-line glGetIntegerv dance for GL_UNPACK_ALIGNMENT. None of this is wrong. It is the same pattern that the image-button, water, teapot and solids tests each spell slightly differently.

The shared support header, which replaces gl_context.h, offers a fixture templated on width and height. It owns the context and checks that it is usable before any test code runs. It hands subclasses a SetUpGL hook. It also offers a GLInteger helper that returns the queried value. Because GLInteger returns the value, expressions like EXPECT_EQ(GLInteger(GL_MATRIX_MODE), GL_TEXTURE) read naturally. The gl member should still be reachable from subclasses, since the image-button test goes on reading gl.width and gl.height.

For the cube-map tests I make CubeMapTest derive from GLTest<64, 64> and move the directory setup into SetUpGL. That keeps the old ordering, where the context check happens before any filesystem work, and it means the directory is never created when GL is unavailable. The explicit context member goes away, and so does intOf. Every call to intOf becomes GLInteger, including the two const locals that capture the starting stack depths. The inline alignment query also collapses to a single expectation. The matrixOf helper stays: it reads float matrices and has no shared counterpart that I am adopting here.

I considered keeping intOf as a thin alias, or leaving SetUp as an override that calls the base first. Both keep a second way of doing the same thing, and overriding SetUp risks a subclass forgetting to chain to the base and skipping the context check. The hook-based fixture removes that failure mode, which is why I go with it over the alternatives.

A few points need care. Setting up the per-test directory calls current_test_info(), which is still valid inside SetUpGL because that hook runs from within the test's SetUp. GLInteger presumably returns GLint. The comparisons against GL_TEXTURE and GL_MODELVIEW, and the arithmetic mvDepth + 1, should behave exactly as they did with intOf. The other fixtures in the list convert along the same lines, and TempDir now comes from support/temp_dir.h. WaterGL no longer derives from WaterGrid and calls resetWater itself, so that helper must be reachable from both fixtures. Since the water tests start using FeedbackOf from the shared support, I should check that support/gl_test.h or feedback_capture.h provides it.

No test behaviour should change. The existing assertions already pin down what matters here. CubeMapBegin switches into texture-matrix mode and pushes one level on both the modelview and texture stacks. CubeMapEnd returns to modelview and restores both depths and the modelview matrix. Unpack alignment is back at 4 after building the mipmap chain. These tests should pass unchanged once rebuilt against the shared fixture, and a failed context should still abort each test before its body runs.